The per-pixel quantiser path spreads the column's dither value across every 16-bit lane on each call, even though the dither depends only on the column. I want that work moved out of the inner loop so multi-separation dithering gets faster, with identical output.

Right now `levels(c, t)` adds the four channel words to `inEachLane16(t)` on every pixel, then shifts by 8 and masks each lane to 0xFF. In `ditherMultiSepColumns` the `t` comes from `ColumnValues::dither`, a `uint32_t` that `prepareColumns` fills once per column. So the dither is fixed per column, but it gets broadcast into the lanes again for every pixel. I'll add `levelsSpread`, which takes a dither that is already in the lanes. `levels` then just calls it with `inEachLane16(t)`, so existing callers keep the same behaviour. `ColumnValues::dither` widens to `uint64_t`, and `prepareColumns` stores `inEachLane16(quantiserDither(...))`.

I'm not changing the signature of `levels` itself, because other callers probably still pass a plain 0..254 value. Widening the field brings the struct's data to exactly 16 bytes, so the `alignas(16)` struct should stay at 16 bytes per column; that size is worth checking. A test should show that the spread path gives bit-identical levels to the plain one for every dither from 0 to 254. The test harness also widens `kWidth` to 2048 so that calls which prepare their tables get exercised.